The retrieval entry point, `retrieve_with_index`, is one long function with numbered step comments, and some numbers are skipped. Query analysis, capability boosts, degree counting, node scoring, per-file selection, edge scoring and edge ordering all share one scope and a dozen locals, so the stages are hard to read, review or reason about on their own. The file also pulls in the umbrella td header. I want the stages split into named pieces with clear inputs and outputs, and the includes narrowed to what the file actually uses. Results must not change: the same files, scores, roles, intents and edges, in the same order.

Today `retrieve_with_index` checks the graph's `nodes_problem` and `edges_problem`, builds a `QueryContext` from the tokenized query, and loads the capability index into `cap_boost` plus an exact-lookup map `cap_exact`. It then walks the edges with an eight-deep hash-and-prefetch window to fill a `FlatCounter` with degrees and button/badge marks. An empty "from" is kept out of the table, and its marks go to `empty_id_marks`. After that it scores nodes, picks one node per file base, builds the file rows, scores edges, orders them and falls back to the first stored records when nothing scored. It is all one body, and the locals of early steps stay visible to every later step, which makes it hard to see what depends on what.

My plan is to make each stage a function in the anonymous namespace with explicit inputs. The capability boosts become a small struct holding the ordered list and the exact map, because node scoring needs the list for the "x/" and "x*" prefix items and edge scoring needs only the exact map. Degrees become a struct holding the table and the empty-id marks, filled by a counting function. Node scoring, file picking, edge scoring and edge picking each return a vector of (score, index) pairs, or plain indices for edges. The per-node capability sum gets its own helper. That keeps the loop readable and puts the directory-versus-prefix rule in one place. `AHEAD` moves to namespace scope because the degree pass and the node pass share it.

I am not moving the row building (`node_dict`, `_score`, `_role`, `_intent`) into the picking function, and the fallback stays where it is. Those belong to the result's shape, not to ranking, and keeping them in the public function means it reads as the whole pipeline. I am also folding the parallel `chosen` and `chosen_scores` vectors into one vector of pairs, since they were always indexed together.

Several edge cases must come through unchanged. Edges that are not objects still throw from the degree pass. Nodes with an empty id still get zero degree and the empty-id marks. `top_files` at zero or below still picks nothing. The lazy `sort_prefix` growth still uses the step of at least 64, or four times `top_files` capped at `1 << 20`, so tie ordering by score, then id, then graph index is untouched. Edge ordering still sorts only the `slice_len` prefix. `chosen_ids` must still hold string views into the graph's node ids, which outlive the calls.

One detail needs a look. I now pass `tokenize_query(query)` straight into `make_query_context` as a temporary. That only works if the context copies the terms rather than keeping a reference, and I should confirm this in its declaration. The include of the umbrella `td/td.hpp` gets replaced by the narrower paths, query and retrieve headers. I still need to check that these declare `CAPABILITY_INDEX`, `QueryContext`, `make_query_context`, `score_node`, `node_role` and `RetrieveResult`. The graph types now come through the td graph header as aliases of the graph reader's `Node` and `Edge`.

Since nothing should change, the tests should compare results exactly on existing fixtures. The checks are:
- file order and `_score` values, including ties broken by id and then graph order;
- one row per file base when several symbols of a file score;
- button and badge adjustments, including the case where an import comes from an empty id;
- directory and prefix capability boosts;
- edge order across score, from, to and index ties;
- the fallback when no node scores;
- the two error messages for non-iterable nodes and edges.